The storage code spells backup names and the number of kept backups separately for articles and for legacy drafts. A save that changes nothing, or a retry after a failed write, still rotates backups and pushes an older good version out. A link placed at an article's name is read as if it were the store's own file. Moving the legacy draft into the articles folder also needs a durable record that it already happened.

Right now backup_file builds its name from a literal ".backup." plus the number. The listing code strips the same literal and loops to a hard-coded 3. load_draft lists stem + ".backup.1.json" through ".backup.3.json" by hand. I want one stem-based naming helper, a shared count and a shared infix in this header, so articles and drafts cannot drift apart. read_article_file reads the file and parses it in one step. save_article, though, needs the current file's bytes and has to know whether they form a valid article. Only then can it skip rotation when backup 1 already holds those same bytes. So I am splitting out a function that checks an article from text. The file reader becomes a read that refuses links, followed by that check. The header comment has to say that a link reads as damaged, because the store never writes one.

I am also declaring the name and content of a marker file that goes in the articles folder. The legacy-draft migration probably writes it once and checks for it afterwards; that code still needs a look. Tests should pin down a few things. backup_name("x", 2) must give "x.backup.2.json". A link at an article's name must read as nullopt. Saving an unchanged article twice must leave backups 2 and 3 as they were. A draft's numbered backups must still be found under the new naming.